When the controller shuts down, the shared live-data sections keep the last DMX levels and spectrum written on the final cycle. A visualiser that is started afterwards, or one that keeps running, shows the fountain still lit. At the controller's normal end, both sections should read as all levels zero with an empty spectrum. The sections should still exist, so a visualiser that is reading them can carry on when the controller comes back.

At present the USB window's FormDestroy, and the main window's FormDestroy when mapping is open, call FileMappingOFF. That function only unmaps the two sections and clears MappingOpenFlag. Whatever the last WriteLiveData put there is left in place, so the shared memory goes on advertising a running show. I want an end-of-run counterpart that writes zero levels into the DMX text and copies that text into the spectrum text. It should also clear the spectrum bytes, push both texts while still mapped, and then delegate to FileMappingOFF. I keep FileMappingOFF as it is, because it has other callers where blanking may not be wanted. I do not unlink the sections, since a visualiser keeps reading the same names across restarts. If mapping is already closed, the new function returns false and does nothing.

Both destroy paths need to switch to the new function. In the window test, I run a couple of cycles with one level set so the DMX text starts with "C8". I then scribble 'F' into the spectrum mapping, destroy FormUSB_COM, and check that MappingOpenFlag is 0 and both sections read as 1024 zeros. That also means the test needs <cstring>.